ClearDbDataExistingMelder does more than its name says: besides having each held detector clear its own device parameters, it also zeroes the bus tool's parameters for every detector number, held or not. Each clearing call should do only its own job, so that callers can combine them deliberately.

Today ClearDbDataExistingMelder loops over FObjekte, calls ClearDbParameter on each TAzMelder, and then calls MelderParameterDerEtsLoeschen with its default gehalteneAuch = true. That call zeroes every non-zero word and text parameter the bus tool holds for detectors 1 to kMaxMelder and for the wired input, whether or not the configuration has them. So it duplicates the held detectors' own clearing and also does the missing-detector cleanup. ClearDbDataFehlendeMelder passes false, so it touches only numbers with no GetPointerInstMelder and, for the wired input, no GetPointerVerdrahteterMelder. I will make the first call clear held detectors only. I will also remove the gehalteneAuch flag rather than keep an unused default. First I need to search for any other caller that relies on the true default.

The removal path now calls both functions explicitly, so nothing is lost there. I will rewrite the header comments to match. MeldeAbbruch and FLaufenderFortschritt leave this class, probably because the base TDeviceInstanz now provides them; I need to check that. A test should pin three things. ClearDbDataExistingMelder leaves the bus tool's parameters for absent detector numbers untouched. ClearDbDataFehlendeMelder leaves held detectors alone. Only ClearDbDataFehlendeMelder can now fail on an unreadable parameter list.